The test fixture cannot easily key in a code of short and long switch presses, or check the order of events of different kinds, such as sounds and key strokes, in one list. Tests also assume the main form is the window with the taskbar button. When the program starts minimised, only the taskbar button shows while the form stays hidden. Tests need a direct way to check both of these.

Today the fixture has a helper that holds the switch once and returns the release time, and SoundTimes, which filters the trace for one kind. A test that enters a whole code has to work out each press time by hand. A test that cares about order across kinds has no way to read the trace as one sequence. I am adding a helper that takes a string of marks and presses the switch for each one, starting `after_ms` (default 100) after `desk_.Now()`. A '1' is a 500 ms hold and anything else a 100 ms hold, with 200 ms between presses. It returns the last release, so a test can run the desk up to that point. With an empty string it simply returns the start time.

I am also adding EventsOf, which walks `desk_.Trace()` once and keeps each entry whose kind is in the list, as "kind text". This preserves the trace order across kinds. Passing the same kind twice would duplicate entries, but callers won't do that. Separately, the taskbar button now belongs to a window of its own, so I look it up by kApplicationTitle. The settings test for starting minimised should then check that this window is minimised and that `hopla_->Handle()` is not visible.